Today nothing outside the application object can run code once the main window is actually up. The main window runs modally until it closes, so secondary windows that should sit beside it can't be opened. A way is wanted to hook the moment the main window appears, while it is running, so such windows can be placed next to it.

Right now CToolApp::InitInstance builds CMainDlg, registers it as the application window, and calls DoModal. DoModal blocks until the window closes. Anything a caller wants to do "after the main window is shown" either runs before DoModal, when the window hasn't been placed yet, or after it returns, when the window is gone. The window is only placed and shown inside DoModal. So the hook has to fire from the dialog's own event loop. I'll store an optional std::function<void(QWidget&)> with a setter in the header. If one is set, I queue it with QTimer::singleShot(0, &dlg, ...) just before DoModal.

The zero-delay timer runs only once the modal loop is processing events, which is after the window is shown. Using the dialog as the context object means the call is dropped if the dialog is destroyed first. Capturing dlg by reference is fine for the same reason. When no handler is set, nothing is scheduled and behaviour stays as it is. A test should check that the handler runs exactly once, gets the main dialog, and only after the window is visible.